When a whole day is replaced as an undoable step, such as bringing back a stored version or a recovered copy, undoing it restores the chairs' blocks but not the day's rows that could not be shown. Those rows are lost or wrong after undo or redo. Undo and redo should bring back both the shown blocks and the unshown rows exactly, even after a save in between.

Today ReplaceDayEdit captures only the blocks of each chair, m_before and m_after, and its show() rewrites only the columns. OpenDay, however, also keeps rows it could not place: stored ones in rowsOnScreen().unshown and unsaved ones in unsavedUnshown(). Undoing a replacement leaves whichever unshown set the replacement produced, so rows from the earlier state are not restored. I'll give the constructor a list of StoredBlock for the unshown rows after the step. It also records the before-state from day.unsavedUnshown() plus the stored unshown rows. show() then calls setUnsavedUnshown before refilling the columns. The header needs store/Tables.h for StoredBlock.

The catch is row ids. Undo can come after a save that rewrote rows, so a remembered rowId could point at something gone. I'll clear rowId to 0 on every unshown row the command keeps, so they come back as unsaved rows that every save writes again. The caller in OpenDay::replace must do the same for the after-list. Tests should cover three things. First, replace, then undo: the old unshown rows reappear in allRows(). Second, redo restores the new ones. Third, a save between the replacement and its undo still leaves every unshown row in the next save.